When the learner leaves an open page by another road, the open page is dropped without being asked. Other roads are a sidebar row, a tab, or the tutor panel in the wide layout. A game or exam that asks before letting go loses its place silently, and so does a flow that steps back through its own inner levels. These roads should behave like the back request. A page that refuses or asks first stays, along with everything under it, and nothing switches. Pages that go back level by level are walked back properly.

Today Shell::goTo calls nav_->popToFirst() unconditionally, and Shell::go calls it whenever the layout is wide and there is content to open; then they switch tab or open the new content. That ignores Navigator::refusesBack entirely. An exam on a part, a detective or newsroom game mid-case, or a verb's forms inside its list are all torn down. The back arrow would instead have asked or stepped back. I want these roads to honour the same refusals as handleBack.

I'll add a local helper, leaveToFirst, that walks the stack while it canPop. A page without a refusal is popped directly. A page that refuses gets handleBack. If the page is still there afterwards, I need to know why: either it went back one inner level, or it opened a confirmation sheet. To tell them apart I count routes, the navigator's depth plus the depths of Navigators nested in its top page. If that count grew, the page is asking the learner, so I stop and return false. If it didn't grow, it stepped inward, so I ask again. A cap of 6 consecutive asks on the same page keeps a page that never yields from looping forever. goTo and go return early when the helper fails, so neither the tab nor openId_ changes.

This leans on refusesBack being accurate. Refusals left on a game's page by a body that a reload has replaced would keep a dead back alive. So the Detective, Newsroom and ExamBody refusals move onto the bodies themselves, and refusesBack only counts refusals whose holder is the page or still visible in it. Tests should check that back works on a reloaded list with both the arrow and system back. Ideally they should also check that a tab switch over an asking page leaves it open.